Checking DSLN01 reports without a section observer does more work per record than it needs to. The position count (ANUV) and the tariff carrier number (BBNRGT) of each tariff position are evaluated the general way on every record, even though a report's positions usually repeat the same carrier record after record. I want the unobserved path to be cheaper. The findings must stay exactly what the observed path reports, including for leading zeros, wrong lengths, inner blanks and missing values. Tests should pin that agreement down, across records as well as within one.

Today positionCountRefused builds a sequence range from 1 to 99 through the runtime context and asks Functions::contains about the value, on every record that is not a cancellation. On the tariff side, TB_UV already has an unobserved shortcut that compares trimmed numbers as bytes. It gets them from trimmedText, which returns nullopt for a missing value. Even so, each position still pays for the annex 7 question on its own, record after record.

For the count, when there is no section observer and the value is a text, I read the text directly. Any run of leading zeros is skipped. What follows must be one or two digits, and the text must not be all zeros. That reproduces contains over 1..99 for digit strings without building a range. For BBNRGT, an eight-byte number can be loaded as one 64-bit word. The free carriers and the number beyond annex 7 are precomputed as words in memory order, so a comparison is a single integer compare. TB_UV then keeps the word of the last number it looked up in annex 7 and the answer it got.

I could precompute the whole annex as a set of words. Remembering only the last answer is simpler and fits how reports actually look: the same carrier repeats across positions. Keeping the general contains call and merely caching the range would still leave the lookup per position, so that doesn't reach the point.

The risky spots are the edges. A value of "001" must pass. "000", "100" and "0100" must be refused with DSLN268, the same as the range does. Only numbers of exactly eight bytes may take the word path. A seven-character number given raw, a nine-character one, and one with an inner blank must all still give DSLN270 at their position. A record carrier of seven characters must still produce DSLN201 and DSLN271 on each of the three positions, never a match by accident. On the GTST side, F_Trim of a missing value has no length, not length zero, so a missing GTST gives no finding. A blank GTST beside a missing BBNRGT still reports DSLN270.

The cache is the part most likely to go wrong. It lives in the topic, which outlives a record, so a stale word or answer would leak into the next record. The harness test I'm adding runs one harness through a sequence of BBNRGT values. The sequence goes from a valid carrier to a non-annex number, then repeats that number, returns to the valid one, then moves through numbers that are listed but not the record's carrier. It checks each record's findings separately. It runs the sequence twice, once with the observer and once after setSectionObserver(nullptr), so that both paths must agree step by step. The test file also needs kDSLN201 taken from the shared header messages.

In the header, TB_UV gains a private helper for the text case and one for the annex 7 lookup, along with the three cached members, which start out as not asked. The source gains the bit, cstddef, cstdint and cstring includes for the word handling. Whether trimmed can replace trimmedText everywhere it was used still needs a look, because missing values must be handled before trimming.